When a catalog fails to load, the reader only reports false. A user running the new verify and diff commands against a bad catalog can't tell whether the file is missing, isn't a catalog at all, is cut short, couldn't be read, fails its tree checksum, has a malformed tree block, or is too big to allocate for. I want the reader to remember why the last load failed, so the command line can print a specific reason. After a successful load there should be no reason, and the reader's existing behaviour of keeping nothing loaded on failure should stay as it is.

Today `CatalogReader::Load` resets the tree, walker and length, stores the name, and then returns false from several places. Each failure path except the open failure clears `fileName_` by hand. Several distinct faults share one condition. A failed header read, a short header and a wrong magic all fall into one branch. A failed tree read, a short tree read, a CRC mismatch and a `ValidateTree` rejection all fall into another. Nothing about which one happened survives. The new verify and diff front end needs that distinction to tell the user something useful.

I'll keep a `const char*` reason on the reader. It starts as "cannot open" before `OpenRead`, so the early return there carries the right reason without touching that path. It becomes empty only once every check has passed. A small private helper will clear the name, store the reason and return false, which replaces the repeated clearing blocks. Static string literals are enough because the set of reasons is fixed and documented on the accessor, so there's no need for an enum or a status object. To get one reason per cause, I'll split the compound conditions. For the header, a read failure is a read error. Fewer than `kMagicSize` bytes, or a wrong magic, means "not a catalog". A correct magic with a short header counts as truncated, the same as a tree length that runs past `catalogSize_ - kHeaderSize`. For the tree, a read failure, a short read, a CRC mismatch and a validation failure each get their own reason, and a failed allocation is "out of memory".

The header comment needs the accessor and the list of reasons. Tests should pin down each reason: a missing file, a file shorter than the magic, a wrong magic, a file with a good magic but a short header, an oversized length field, a short tree block, a flipped tree byte, and a tree that passes the CRC but not validation. A test should also check that a good load after a failed one leaves the reason empty.